The shader compile test picks the GLSL dialect by reassigning a process-wide shaderDialect variable. It then puts the desktop value back at the end. If an assertion or exception leaves the loop early, the global stays set to the ES dialect, and later tests see the wrong state. The test should check every program under both dialects without touching shared state, so it cannot leak into other tests.

Right now EveryProgramAsBuiltPassesTheReferenceCompiler copies the global shaderDialect into a local called desktop. For each dialect in {desktop, esShaderDialect()} it overwrites the global, splices every program's stages with spliceShaderSource under the four define variants, runs glslangValidator, and only restores the global after the loops finish. The test depends on that global, and restoring it by hand breaks on any early exit. The surrounding refactor is moving globals into owned objects: the shader program pointers now refer into defaultPrograms(), and render targets sit under defaultRenderer(). So the dialect should be passed explicitly, not set globally.

I'll pass the dialect straight to spliceShaderSource, together with the file reader readShaderFile. That removes the assignment and the restore. The desktop dialect then comes from a default-constructed ShaderDialect, so I need to check that the default really is the desktop one. The spliceShaderSource overload taking a reader and a dialect needs a look wherever else it is called. The test should still pin down that nothing is left unread in either dialect, and that every spliced stage validates under both dialects.